Two belief-invalidation rules are backwards. When relevance is switched off, a change (such as new parameters for a node) invalidates no beliefs, so stale beliefs survive. When soft evidence arrives while the change mask is zero, every unobserved belief is invalidated even though an observed child of that node would reach far fewer. Relevance off should invalidate every belief that is not observed. Soft evidence should invalidate only what an observed child of its node would reach.

In the invalidation table, with E observed, "ParametersWithRelevanceOff" expects nothing to be invalidated after C's parameters change. That is wrong: with relevance off the network has no d-separation to go by, so the only sound answer is to drop every unobserved belief ("A B C D F G H"). I suspect relevance off was serving as a way to silence notifications while a computation puts in temporary nodes and evidence. That role needs its own suspend mechanism, which nests and reports nothing while active, so that relevance off can mean "invalidate all". I still need to check every caller that clears VYN_NET_RELEVANCE for that purpose.

"SoftEvidenceWithMaskZero" sets changeMask to 0 and gives G soft evidence {2.0, 2.0}. Today that falls back to invalidating every unobserved value. Soft evidence has no mask test, but the neighbouring cases already treat it as an observed child of its node. Walking it that way gives "F G", and I want the test to pin that set exactly, and to check that observed E stays valid in both cases. I will also update the comments so they state both rules.